A user who paints by dwelling, resting the pointer instead of clicking, has no on-screen control to pause dwell. They may need to stop it acting, for example to rest the hand or look across the screen. A pause picture is wanted that toggles dwell when pressed and released, like the other picture buttons.

The picture buttons are indexed by row constants. Clear is at row 0, the slot thumbnails start at firstSlotRow, then come stop, undo and redo. pictureButtonCount is redoRow + 1, and it sizes the table that makePictureButtons fills with each button's control, its action and its enabled test. To add a pause picture I add a row after redo and move the count to that row plus one. Appending keeps every existing index unchanged, and the click flags follow the same order, so they stay aligned.

In makePictureButtons the new row holds controls_.pauseButton, calls toggleDwellPause, and uses the always test, because pausing is always available. The comment listing the order has to name the pause picture too. A test should press and release the pause picture and check that dwell toggles. It should also confirm that undo and redo still act on their own rows, and that the table size matches the new count.